The scan bank and search bank editors each build their own copy of the group controls: the group index selector, the pause and delay boxes, the audio and level squelch bars with their labels, and the grid of linked-bank check boxes. Each also has its own code to load a group from the receiver and to write changes back. The two copies have already drifted apart; the scan pause box stops at 60 and the search one at 99. I want one shared implementation for both editors. Group loading should be testable without opening either form. Existing control names must keep working.

Today the search form's CreateControls builds a squelch grid with two 0–255 scroll bars and their labels. It then builds a row holding a ten-item index radio group in five columns, pause and delay spin boxes, and a group box of 40 check boxes, one per entry in SearchBankLetters. Each control is wired to a slot on the form. LoadSearchGroup sends the index with SetSearchGroupIndex. For a non-zero index it then reads audio, level, delay, pause and the link group, setting each control silently and posting a progress line. For group 0 it disables the controls and zeroes them. The scan form repeats all of this with 20 letters, different tooltips and a different pause range. That is two copies of the same receiver conversation, kept in step by hand.

I am moving both into one panel that takes the driver and a bank kind, Scan or Search. Behind the panel sits a non-widget model that does the receiver work. Its Load(index) returns a settings value: audio, level, delay, pause, the linked set, and a HasSettings flag that is false for group 0. The form then only lays out the panel and forwards LoadSearchGroup to it. The other option is to pull the shared code into a base form class. That would still tie the protocol logic to widgets and leave it untestable, and the scan form already has its own base layout to keep. A self-contained widget plus a plain model keeps the forms thin and lets a test drive the model against the simulated receiver.

The forms' public members stay under their old names: SearchGroupIndexRadioGroup, SearchPauseSpinEdit, SearchAudioScrollBar and the rest. They are simply pointed at the panel's controls, so anything that reaches them by name keeps working. FormShow used to ask Driver.GetSearchGroupIndex() for the starting selection. It will ask the panel's groups for the current index instead, so the kind decides whether the scan or the search index is read. The check that it issues the same query as before still needs doing.

The edge cases need care. Group 0 must send only its index and read nothing more; its controls come back disabled and zeroed. Filling the controls after a load must not fire the value-changed handlers, or loading would write every setting straight back to the receiver. The panel has to keep the silent setters. The old click handler wrapped LoadSearchGroup in its own receiver bracket while the load opened another. The panel should own the bracketing so each load sets it up once. The squelch bars and labels now live inside the panel, so on the scan form they move up beside the group row rather than sitting below the bank row. The pause and delay ranges have to come from the bank kind, not from a single shared constant, or one editor would silently change.

Elsewhere, both headers lose the six per-control slots, EnableGroupControls and the GroupCheckBoxes list. They gain a forward declaration and a GroupPanel pointer. The scan form gets the same mechanical rewrite as this one. The includes change to the new panel unit.

The test should run once for scan and once for search. It seeds group 3 with known letters and values, then loads it. It checks that the first command sent is the index (GM3 or GS3), that HasSettings is true, and that audio, level, delay, pause and the linked letters match the seed. Loading group 0 must send exactly GM0 or GS0 and nothing else, and must report no settings, four zeros and an empty link set.